The WHOIS run benchmark gives one ratio of the run's exchanges per second over the bare blocking loops', built from the summed wall time of three iterations. On a machine with other load, one slow second in either half moves that figure, so it cannot be trusted against the 0.8 goal or used to judge changes to the connection and receive paths. I want a ratio that resists a single disturbed iteration, and a second figure comparing the CPU time the process spends on the run with the bare loops. That way a change that only saves CPU, or only wall time, shows up.

Today BM_WhoisRunAgainstBareLoops adds up runTime and bareTime across its iterations. After the loop it divides the total exchanges by each sum and reports runRate / bareRate as "ratio". With Iterations(3), one iteration where the machine's other load lands on the run half, or on the bare half, skews the totals, and the sum gives it full weight. The figure I compare against 0.8 therefore moves from one invocation to the next for reasons that have nothing to do with the code. That matters now because I am reworking the socket path. Connect stops asking getsockopt for SO_ERROR unless the wait reported POLLERR or POLLHUP, and it no longer reads back the local address. ReceiveStep waits first instead of trying a receive right after a request went out. I need a number that can tell whether those changes help.

I want a ratio for each iteration, taken from that iteration's own run and bare rates, and I report the median. A slow second then pushes one sample to an end of the sorted list instead of dragging the result. With 5 iterations, ratios[size / 2] is index 2, a true middle. With the old 3 the median would rest on too few samples, so I raise the count. I also considered trimming the extremes or taking the best iteration. The median is simpler to explain, though, and it does not favour lucky runs. The "run ex/s" and "bare ex/s" counters become the mean of the per-iteration rates, which is enough for reading the absolute speeds.

Wall time alone hides the other half of the question. Skipping a syscall or an empty receive saves CPU even when the local servers answer so fast that elapsed time barely moves. So I measure process CPU time, user plus system, with getrusage(RUSAGE_SELF) around each half and sum the deltas. I report bareCpu / runCpu as "cpu ratio", so it reads the same way as "ratio": above 1 means the run is cheaper. RUSAGE_SELF covers every thread in the process, including the three InstantWhoisServer threads, so the servers' work counts in both halves. That is fair, since both halves drive the same servers with the same exchanges. The comment says so. getrusage has coarse granularity, but each half handles 6,760 names times three, so the deltas should be far above it. A zero runCpu, which would break the division, is not a realistic case.

The exchange count, names.size() * 3, moves out of the loop as a constant. The pattern string now lives in one place, so the candidate list and the request cannot drift apart. I rename failed to missing because it counts cells that never arrived, and the skip message already says "cells missing". I also drop the explicit settings.interval of zero. Whether the RunSettings default already means no pause between queries still needs a look. If it does not, the run half would slow down and the ratio would be unfair.

The header comment has to describe the new counters: "ratio" as the median of the iterations with the goal unchanged, and "cpu ratio" as the same comparison for CPU time. The file needs <algorithm> for std::sort and <sys/resource.h> for getrusage.

What the benchmark should pin down stays the same: every one of the exchanges lands as a cell, or the benchmark is skipped with an error. On top of that, "ratio" should hold at 0.8 or more across repeated invocations instead of crossing the line at random. "cpu ratio" should show whether the Connect and ReceiveStep changes reduce the work per exchange.